The SVG and PDF surfaces each work out, in their own copy of the same code, where the left end of a text's baseline lies from its alignment point and direction. These copies can drift apart, and then the two outputs would disagree. The wanted outcome is one shared rule for this offset, so both surfaces always place aligned, rotated text identically.

In CSVGDC::TextOut today I take the text width and turn m_align into a distance to back up. That is half the width for TA_CENTER, checked as a full mask match because the centre flag shares bits with TA_RIGHT. It is the whole width for TA_RIGHT and nothing otherwise. I then rotate that distance by the escapement direction: -back along x by default, -back in y for k90, +back in x for k180, +back in y for k270. CPDFDC::TextOut holds the same block word for word. Both surfaces draw text from its left end, so they need the same answer.

I will move this into one function returning a (dx, dy) pair, next to TextDirectionOfEscapement. That way the direction convention stays in one place, and both TextOuts destructure its result. The text module then needs the header that defines TA_* and dir, and the header needs <utility>. A test should check every alignment across all four directions, including the centre mask case and odd widths where width/2 truncates. Each result should match the current offsets exactly.